The checker now decodes bzip2 along with Deflate64, LZMA, zstd and xz, so its test case that uses bzip2 as the example of an undecodable method no longer tests that. Use a method nothing here decodes, so the "not checkable" path stays covered.

The test CheckEntry.DelimitsButDoesNotDecodeEncryptedOrOtherMethods has one case with method 12, bzip2, that is expected to end as EntryState::kNotCheckable. The loop also checks for method 12 and puts bytes after the name into the data region that are neither the stored data nor a deflate stream. Once bzip2 is routed through a real decoder, probably by way of MakeStreamDecoder and StreamCompressed, those bytes would be fed to a bzip2 decoder. The entry would likely come out corrupt rather than kNotCheckable, so the case would stop testing what its name says.

I'll switch to method 97, WavPack, which MakeStreamDecoder sends to its default branch and returns nullptr for. I'll label the case so it says why. The method check in the loop has to change along with the table, or the filler bytes would not be written for the new case. I won't pick 9, 14, 93 or 95 either, since those now decode. The new case pins down that a method with no decoder is still delimited but left unchecked.